While painting, every dirty cell of a brush point is handed to the cell store on its own. Each cell takes the store's queue lock twice and wakes the save thread once, so a large brush causes many lock holds and wake-ups per point. A point's cells should reach the store together, with one wake-up per point, and the stored snapshots must stay the same.

Today StrokeTo loops over the brush canvas's dirty cells, records each in `cells`, and calls DrawAndStore. That probably updates the target and then calls SaveCellInfo when recording. SaveCellInfo copies the cell outside the lock but takes m_mutexQueue once to pick up a free buffer and once to enqueue, then notifies m_condWork. That cost is paid again for every cell. I will split the work. UpdateCell runs per cell when target is non-null. The cells are gathered into a member vector that is cleared at each point and kept on the main thread so its storage is reused. Then, if m_bRecord, one batched SaveCellInfos call takes the lock twice in total and notifies once. I keep SaveCellInfo as a one-cell wrapper so other callers do not change.

The cell pointers come from VL_GetDirtyCellInfo. They must stay valid until the store has copied them, which holds because the batch is saved before VL_ClearDirty. With count zero the batch returns 0 early without waking the thread. Keys that are already pending still overwrite in order, and the layer assert is kept. A test should check that batched saves leave the same pending snapshots as per-cell saves, including overwrites. I still need to confirm that DrawAndStore's checks match target != nullptr and m_bRecord.